The telephone settings have no way to pick a microphone or a speaker. The SIP line always uses the system's default sound devices. A user with a headset, a USB microphone or separate speakers cannot tell the line to use them. The account settings should remember a chosen microphone and speaker for each INI file, so the line uses them when it opens and the settings dialog can show and change them.

ReadSipAccount reads identity, registrar, user, password, transport, proxy and the "Registrieren" flag from the telephone section. WriteSipAccount writes those same keys back one at a time with ProfileWriteString. Nothing stores a sound device, so the dialog and the line have nowhere to keep a choice. I am adding two keys, "Mikrofon" and "Lautsprecher", next to the existing constants. An empty value means no choice, and the system default then applies, so I read them with "" as the default. I save the device id and not the display name, because the id is what the core uses to pick a device. Ids can contain spaces and colons, like "Test Unknown: Mikro", so I write them through Quoted, as is already done for the password, so the value survives the round trip. I do not check here whether a stored device still exists. It stays stored, and the line and the dialog decide how to handle a missing one.

SipAccount needs two new string fields after registerFirst, in that order. That order matters because tests build the struct with aggregate initialisation. Tests should check that a stored id survives a write and read, that an empty value reads back as empty, and that a stored device which is missing stays in the file.